On a canvas that is wider than tall, a layer thumbnail updated for a changed rectangle can differ from one redrawn in full. A row or column the change reaches is left stale. A partial thumbnail update should give exactly what a whole update gives, so thumbnails stay correct while painting.

ScaledThumbnailRect currently maps the canvas rect to (trunc(l*fx), trunc(t*fy), trunc(w*fx) + 1, trunc(h*fy) + 1). The width and height are scaled apart from the left and top edges, so the far edge can land short of where the changed rectangle ends. Take the rect (45, 2, 30, 6) on an 80×38 canvas with a 32×15 thumbnail. The top is row 0 and the height scales to 2.37, giving 3 rows. But the bottom edge, 8 × 15/38 = 3.16, reaches row 3, so that row is never redrawn. Padding the size by 2 instead of 1 would hide this, but it overshoots whenever the far edge falls no further than the scaled size, and is still not tied to where the edge really falls.

I will scale the far edges l+w and t+h on their own and add 1 to each. I will do that sum in int64 so large rects don't overflow, keep the saturating add, and take the width and height as right−left and bottom−top, clamped. An empty size still has to come out empty. The header comment must then describe the rect from the near corner to the far corner. Tests should pin that case in the mapping table. They should also check that a partial update equals a whole one for several rects on a wide canvas.